An elevated unattended run still writes its setup.log into the user's Temp, the folder that TMP and TEMP name. The user's own programs can write that folder, and the user's environment decides where it is, so an elevated run should keep nothing there, its log included. The log of an elevated run belongs in the Windows folder's Temp. The unattended test now accepts the log as the one thing left in the user's Temp after an install, a failed install and an uninstall. It should instead expect that folder to be completely empty.

The test LeavesNothingInTempButItsLogAfterAnInstallAFailedOneAndAnUninstall points TMP and TEMP at a fresh folder. It then runs a failed install, a good install and an uninstall. After each run it expects that folder to hold only setup.log, taken from the onlyTheLog vector. It also compares the Windows folder's Temp before and after, because every run under wine is elevated and works there. That expectation of a log in the user's Temp is the behaviour I am removing. Elsewhere the log of an elevated run moves to the Windows folder's Temp, and the remover copy moves too, so the user's Temp should end up truly empty.

So the expected content becomes an empty vector, and the name loses "ButItsLog". I also update the comment: the runs now log in the Windows folder's Temp as well as work there. That creates a new problem. The before-and-after check of windowsTemp would catch a setup.log that the first run creates, even though that file is exactly where the log should go. I don't want to leave that folder out of the check. Instead, before taking the before snapshot, I write an empty setup.log into windowsTemp. The runs then append to a file that is already listed, and the listing stays the same.

There is one edge I want to think through. Rotation past 1 MB would add a setup.log.1 and change the listing. Writing the log empty first probably keeps three short runs well under that size, but I should confirm that WriteTextFile truncates. The hard-link fallback writes a separate setup-*.log. It should not fire here, because a plain file I just wrote has no second name. The remover copy is now named by process id and tick count and is written to the Windows Temp when elevated. Whether it is gone by the time of the final comparison depends on the remover's own deletion, and the test's comparison already relies on that.

Other tests that read temp/setup.log need the same treatment: the relative-path check in the deployment tests and the Windows-1252 Unicode test. They should read the log through the Windows Temp, and the Unicode test should assert that the user's moved Temp gets no log. What this test pins down is simple. After all three runs the user's Temp is empty, the Windows folder's Temp lists the same entries as before, and the Done folder is gone.